Opening a grid cell's text editor can cut the cell's value. If a value is longer than the cell's text limit, or longer than the limit left by the editor opened before, the user sees a truncated value, and leaving the cell can store that truncation back. Opening a cell should show and keep its value whole. The limit should still bound what the user types, and should never lengthen a value.

Today `OpenEditField` calls `SetText` on the shared edit field before `SetLimitText`. The field still has the previous cell's limit when it receives the value, and it cuts what it is given to the limit it holds. So a long value opened after a short-limited cell is trimmed. The limit is also a plain `static_cast<int>` of the cell's `int64_t` limit, so a very large limit wraps. I will set the limit first. I will also compute it in a static `EditorLimit`. A limit of 0 or less means no limit and stays 0. Otherwise the limit is the larger of the cell's limit and the value's length, clamped to `int` max. The edit can shorten the value but never lengthen it past the bound. I chose this over keeping the cell's limit, which would cut the value, and over dropping the limit, which would allow unbounded typing.

The grid model has to show the same rule, with a bound on the open edit that `Type` truncates to. The player's checks should compare the field's text with the model's. Tests should set a value of "purple" under a limit of 5, and a 255-character value next to a limit-5 cell. They should check that a visit keeps the value whole and that typing is cut at the bound. The random steps should also draw limits and long values.